Three-component float vectors are spelled differently across the project: the renderer and camera use a lowercase `float3`, the importer's `RawMesh` has its own nested `Vector3`, and core code already uses `Float3`. Tests have to know which flavour each module returns, and values can't move between layers without conversions. We want one shared `Float3` used everywhere. The camera, clip-plane and palette tests should state their expectations in that type, with the same values, so the whole suite reads the same way and keeps building as the separate vector types go away.

This test file covers `OrbitCamera` and `ClipPlane`, and it speaks the renderer's lowercase `float3` throughout. The local `expectNear` helper takes two `float3` values and compares `.x`, `.y` and `.z` within a tolerance. Several `EXPECT_EQ` checks build `float3` literals to compare against `direction()`, `position()` and `target`: the default `{0, 0, 1}` and `{0, 0, 2000}`, the framed box centre `{0, 0, 0}`, the point target `{5, 5, 5}`, the preset-preserved `{1, 2, 3}` and the sanitized `{0, 5, 0}`. The clip-plane test also takes `dot(packed.xyz(), float3 {50, 0, 0})` to check the signed distance of 20.

The need comes from consolidation. The project is settling on one `Float3` as its only three-component vector. Other tests are already moving `RawMesh::Vector3` and the render-side `float3` over to it, and headers are being regrouped into subfolders. When the camera's members and return types become `Float3`, these tests stop saying what the code returns. If the lowercase name is dropped, they stop compiling.

I could keep `float3` around as an alias so nothing here has to change. The code seems to invite that, since the literals would still work. But an alias keeps two spellings of one idea alive, and the point of the work is to have only one. So I'll rename every `float3` in this file to `Float3` and keep each expected value exactly as it is. The assertions should mean the same thing they did. `float4` is a separate matter: `ClipPlane::packed()` still compares against `float4 {1, 0, 0, -30}` and `{0, 0, 1, 4}`, and I'm leaving those alone rather than widening the scope.

A few things need to hold for the renamed literals to behave. `Float3` has to be an aggregate with `x`, `y` and `z` members, so that brace initialisation and `expectNear` keep working. The glTF loader tests index it with `[k]`, so it probably offers both kinds of access, but I should confirm. `EXPECT_EQ` needs an `operator==` and, ideally, something gtest can print, or failures will show raw bytes. The equality checks are exact on floats, such as 2000 and 0. That stays fine as long as `Float3`'s comparison is plain member-wise equality and not approximate. The clip-plane line also depends on `packed.xyz()` returning something that `dot` accepts alongside a `Float3`. I still need to check that `float4::xyz()` now yields `Float3` and that a `dot` overload exists for it.

Beyond this file, the other render tests need the same treatment. That includes the camera-move test that checks `renderer.camera().target`, the frame-rendering repair test, and the background-palette colour checks, which compare against `Float3` literals. Their includes also need to follow the relocated headers. Whether the camera and palette headers themselves are already converted is something I'll verify as I go. These tests only compile cleanly against a converted header.

As for what the tests should pin down, the values don't change, so the tests guard the behaviour across the type swap. The default camera still sits on +Z at distance 2000. Framing still centres on the box and keeps yaw and pitch. A preset still keeps target `{1, 2, 3}` and distance 500. Sanitising still restores the target `{0, 5, 0}`. The clip plane's signed distance is still positive, 20, on the normal's side. If any of these drifts after the rename, the new type's layout or comparison is at fault, not the camera.